The main menu offers no way to reach game settings. The only choices are start, highscore and quit, each by click or key. Players who want to change key bindings, volumes, windowed mode or flashing have nothing to open from the menu. The menu needs a settings entry that can be chosen both by clicking a button above Start and by pressing the O key. Choosing it should leave the menu so the game can show its settings screen.

The menu input handler keeps three outcome flags: quit, startGame and showHighscore. It resets them in activate(). handleEvent maps S, H, Q and Escape to them, and clickAt tests the click against startRect, highscoreRect and quitRect, which share buttonX, buttonWidth and buttonHeight and differ only by their Y constants. I will add a fourth flag, openSettings, in the same pattern. It gets initialised in the constructor and cleared in activate(), so a stale choice does not reopen the settings screen after returning to the menu. A settingsRect sits at a new settingsY of 262, above Start at 320. The O key sets it in the key branch, placed before the quit check. In clickAt I put the settings test after quit. The rectangles don't overlap, so order doesn't change behaviour.

The flag only helps if the menu loop stops on it. The replay waiting loop has to end on openSettings as well as on the other three. The shell also has to turn the flag into a settings choice and open the settings screen. Tests should check three things: O and a click inside the new rectangle each set openSettings, activate() clears it, and clicks on the other buttons do not set it.